When the NextDNS download is refused, the installer leaves files behind in the temp directory. This happens on an error page, an archive it can't read, a checksum that doesn't match the pin, or an archive with no nextdns program in it. Each attempt leaves a copy of the fetched archive and an empty or partial folder. A refused download should leave nothing of itself in temp, so repeated failed installs don't pile up stray files. A successful download should still produce the extracted program.

Today `Installer::downloadNextDNS` fetches the body, writes it to temp as a `qv-nextdns-<uuid>.tar.gz` file, and creates a matching `qv-nextdns-<uuid>` folder. Only after that does it call `readWhole(bytes)` and compare `sha256Hex(bytes)` with the pin. So every refusal from those checks leaves both the archive file and the folder behind. The archive file is never read again, because `extractProgram` works from the in-memory `bytes`. When `extractProgram` finds no program, the folder also stays. The existing test only checks that `temp / "nextdns"` doesn't exist, and that check passes even with these leftovers.

My fix is to stop writing the archive to disk at all, since nothing uses it. I also move the directory creation and the `mkdir` of the folder after both checks. A refused archive then never touches temp. The one refusal that happens after the folder exists is a missing program. For that case I call `fs::remove_all` on the folder with an ignored `error_code` before throwing, so a cleanup failure can't replace the real `SetupError`. I could have wrapped everything in a scope guard, but with only one failure point after creation, an explicit removal is simpler. While I'm in `sha256Hex`, I replace the hand-rolled hex loop with `sodium_bin2hex`, which produces lowercase hex, so the pin comparison is unchanged.

The test should tighten its check: after each refused case, temp either doesn't exist or is empty. That covers the archive file, the folder, and any partial extraction. The request count check still confirms that nothing is fetched without a pin.